When a request is sent again with parameters that were already signed, the new signature should not depend on the earlier one. Re-signing the same parameters must give the same result every time and leave the caller's parameters unchanged, so retries keep valid signatures.

GetPostData signs the parameters by joining keys in character-code order with their values and then the constant, and it stores the result under "auth". That key is probably not skipped when the signing string is built. If the caller passes the same json again, as a retry does, the old "auth" likely gets folded into the new digest, so each resend gives a different signature. The caller's object may also be rewritten along the way. I still need to check whether the function takes the parameters by reference and writes into them.

My fix is to leave out any existing "auth" entry when building the string, and to avoid touching the caller's json. I prefer this to asking callers to strip the field before resending, since every retry path would have to remember it. The test reuses the already signed numbers, copies them, signs twice, and checks that both outputs are equal and that numbers still equals the copy.